The crosshairs, pan and selection base actions each carry their own copy of the same press/move/release drag handling: a release ends the drag, nothing happens without an active item, and a press on the plot area records the press position and starts dragging. The copies can drift apart, and every fix has to be made three times. Each base also keeps its own item type and `itemType()`. I want that shared drag flow to live in one place, with each base supplying only what differs, and `itemType()` available on every mouse-mode action. Observable behaviour should stay the same.

Today `TMouseModeAction::handle` is pure virtual, and each of the three bases overrides it. The crosshairs version shows the pattern. It gets the mouse event. On a release it saves `dragging`, clears it, and drops the overlay when `m_dragOverlay` is set, then returns false unless a drag was under way and an active item of `m_itemType` exists. Otherwise it updates the position and either emits a rectangle (when `movedEnough`) or maps `pressPoint` to plot values and calls `click`, then repaints. Without an active item it returns false. A press goes through `beginDrag`, which checks `hitPlot`, updates the position as a press and sets `dragging`. Anything else is a move, where it calls `hitPlot` so the current plot follows the cursor and then updates the position. The pan and selection handlers probably repeat the same skeleton with different release and move bodies. That duplication is the whole problem, and the three copies of `m_itemType = 112` and `itemType()` are part of it.

My plan is a template method. `handle` becomes a concrete virtual on `TMouseModeAction` and holds the skeleton. A release clears `dragging`, always calls `dragEnded()`, and if a drag was under way and the item exists, calls `released(item, mouse)` and returns true. With no active item it returns false. A press that hits the plot updates the position, sets `dragging`, calls `pressed()` and returns true. A move calls `moved(item, mouse)` and returns false, so the host carries on with the event. I still need to confirm that each old handler answered false on a move; if any did not, routing it through the shared path would change behaviour. The hooks default to empty, so pan only needs `moved`. Crosshairs uses `dragEnded` for the overlay, `released` for click or rectangle, and `moved` for the plot-follow update. Selection needs all four, plus a `clickOnly()` helper that reads bit 0 of the current mode's flags.

I could have kept `beginDrag` as a helper and left each subclass with its own `handle`. That shrinks the copies but keeps three dispatch trees, and the bugs live in those trees. So `beginDrag` goes away and its body is inlined into the base `handle`. I keep `handle` virtual so an unusual action can still take over the whole flow.

The base `handle` has to preserve several orderings. `dragEnded` must run on every release, including one with no item or no drag under way, because the crosshairs overlay must not stay on. `released` must see `dragging` already cleared. `pressed` runs only after the drag state is set, and only when the plot was hit; a missed press returns false as before. For pan I still need to check that its old release returned true after a drag, because the shared path now answers true there even though pan's `released` does nothing.

To support this, `m_itemType` and `itemType()` move up into `TMouseModeAction`, and the copies in the three bases go. I also add `pressValues`, which copies `pressPoint` and maps it with `mapToPlotValues(point, 3)`, so crosshairs and probably selection share the click-point conversion. Any subclass elsewhere that overrides `handle` or calls `beginDrag` needs a look, since `beginDrag` no longer exists.

Tests should cover the following for each base. A release without a drag returns false but still runs `dragEnded`, so the crosshairs overlay clears. A release after a drag with an item returns true and yields a click below the move threshold and a rectangle above it. A press off the plot returns false and leaves `dragging` unset. A move returns false while updating the position. For selection, a click-only mode turns every release into a click.